When a delimited-text file exported by this program is imported again, its columns are still matched by guessing from each header name. The program knows the exact column order of its own export, so guessing is needless and can misread columns. Our own export should be read back column for column, with the same texts and answers as went out. Exporting delimited text should also skip preparing data that the format never writes. A plain import should not do tag or message setup that no row ends up needing.

In detect_delimited, every header name goes through role_of_name, even when layout.own_export says the file came from our own export. The column order of that export is fixed, so I will take the role for each position from that known list and keep name matching for foreign files. The assignment still clears unassigned and sets by_name when the question or answer column is placed, so the later logic needs no change. The list is indexed by position, bounded by names.size() and columns.size(). I need to check that own_export is only set when the header matches our export exactly, so the index cannot pass the end of the list.

read_delimited does two things before the first row. It builds the group tag names for groups 1 to 9 with group_tag, and it formats the encoding refusal text with snprintf. Most files need neither. Tags matter only when there is no group column and a row has tag text. The refusal text matters only when a row has bad bytes. I will build the tags the first time a row needs them, behind a flag, and format the reason inside the bad_bytes branch. That keeps results the same and drops work that no row may need.

On the export side, cards_from_document now takes a flag from format_needs_alternatives. This way, delimited exports do not collect alternatives that they never write. The export command and both round-trip paths in the fuzzer have to pass the same flag, so what gets tested matches what the editor writes. A test should pin that exporting lines to delimited text and importing them again gives the same texts and answers. It should also pin that tagged rows still map to their groups and that rows with bad bytes are still refused with the encoding message.